When an interface defect has its "Tunneling to trap" switch on, the solver does not calculate trap-assisted tunnelling. It only warns that the defect is taken with its plain capture coefficients. At heterointerfaces with a band spike, carriers from the layers beside the interface reach the trap through the barrier. Leaving this out underestimates interface recombination and misstates the currents. The switch should take effect: each side of an interface level should gain the tunnelling enhancement computed on the actual band profile, with the tunnel masses given per defect. The rest of the interface model should stay consistent.

Today the tunnelling header declares `WkbExponent` and the solvers for contact, intraband and band-to-band tunnelling. `TunnellingSwitchedOn` reports whether any of these is active. For interface levels, Γ is held per level and stays 0, and parameter set-up warns that tunnelling to the trap is not calculated. I need a way to compute, for each channel of an interface level, how strongly carriers from points deeper in the adjacent layer reach the trap. Γ is not enough on its own. The flux has to be attributed to those points, because they carry their own quasi-Fermi levels. So I want per-point weights, not just a scalar.

I'll follow Hurkx: Γ = ∫ e^(E_b(s) − E − θ(E)) dE, taken from max(Et, lowest band on the walk) up to E_b(s). I integrate in slices of at most `kMaxSlice`. Each slice goes to the point k where its energy meets the band. Points whose band is not below the lowest band reached so far start no energy, which also absorbs round-off humps. I stop early once the remaining tail is negligible against the sum (`kWalkStop`). If the drop below E_b(s), above the trap, is no more than the barrier threshold, no weight is given at all.

The core is `TrapTunnelWeights`, written on `WkbProfile` so it can reuse `WkbExponent`. `kEnd` reports the last point that received weight, or s when Γ = 0. A wrapper, `interfaceTrapTunneling`, picks s and kStop from the layer on side dir. It stops one point short of the layer's far end, because contact and interface rows take no interval currents. `BandProfileOf` gives the carrier's band in kT, with the valence band mirrored for holes so the same code serves both carriers.

Edge cases: kStop on the wrong side of s or equal to it (return 0, kEnd = s); a trap above the band minimum; one-point layers. Several other parts follow from this. The interface defect input gains per-defect tunnel masses. The interface block needs interval currents and sparse Jacobian entries, because the tunnelling points couple to the interface points. The old warning gives way to one about the overlap between intraband tunnelling at an interface and tunnelling in an adjacent layer. I'll document that `TunnellingSwitchedOn` excludes trap tunnelling, and add `TrapTunnellingSwitchedOn`. Tests should check that the weights sum to the returned Γ and that no weight is given below the threshold. They should also check that Γ matches the analytic integral for a linear barrier, and that the effective density equals n_s when the quasi-Fermi level is flat.